The `cases` table declaration in the CompilerDriver test "CommandAsTheErrorFileShowsIt" is wrapped differently from what the project's formatter produces. Reformat it to match the formatter's output so format checks pass and later edits stay free of unrelated whitespace churn. The test's behaviour must not change.

The test declares `cases`, an array of tuples of five `const char *`. Today the type sits alone on one line and `cases[] = {` sits on the next line. The formatter probably wants the declarator and `=` on the same line as the type, with the opening brace moved to the next line. It is whitespace only. The tuple type, the array name and every literal stay exactly as they are, including the raw-string pieces that build the expected command line with quoted paths.

I will not introduce a type alias to shorten the line. That would be more than layout, and the formatter would still decide where the brace goes. I will apply the formatter's output exactly and leave the case rows untouched. No other code should need to change, though the neighbouring tests may be worth checking for the same wrapping. For verification, the test must still compile and the existing expectations must still pass unchanged.